Re-running the march on the same set of pipes throws away all of the level storage from the previous run and allocates it again from scratch. For repeated runs on unchanged pipes this churns several megabytes per block every time. The storage should be reused whenever the pipes and sections have not changed.

Today `DivResult::reset` always copies `sections`, recomputes `m_offset`, `m_stride` and `m_shift`, and clears `m_blocks`. After that, `prepareLevel` builds each `Block` fresh and pushes it back. A second run over identical pipes therefore frees every head and velocity array and reallocates it. The march writes over those arrays level by level anyway, so keeping them costs nothing in correctness.

My plan is to compare `sections` with `m_sections`. When they match, I keep the layout and the existing blocks, trimmed to the count the new `m_levels` needs. `prepareLevel` then indexes block `m_prepared >> m_shift`, emplacing a block only when it runs past the end, and resizes in place. The heads and velocities in a kept block stay as the earlier run left them, so the header comment has to say that instead of promising zeros. `tau` and `speed` must be reset explicitly with assign to 0, because resize would leave old values.

One edge case is a last block that was partial before but is now full, or the reverse: resize handles both. A test should run twice with the same sections and a different level count. It should check that the openings and speeds read 0 after prepareLevel, and that `levelsPrepared` and the byte counts match a fresh instance.